When a file stream fails to create, read, write, seek, size or truncate a file, the error gives no reason. A failed create says only "Cannot create file <name>". The other failures say nothing about the file or the cause. Users cannot tell a missing folder from a permission problem or a full disk. They also cannot tell which file was involved when several are open. Each of these failures should report the file name and the system's own reason, for example "Cannot create file /x/y: Permission denied".

The file stream's failure paths throw exceptions that carry almost nothing. OpenForMode, in create mode, throws EFCreateError with only the file name. WriteAllOf throws a bare EWriteError when writev fails. ReadSome throws a bare EReadError when read fails for any reason other than EINTR. Seek throws a bare EReadError when lseek fails, and Size does the same when fstat fails. SetSize throws a bare EWriteError when ftruncate fails. In each case errno holds exactly what the user needs, and it is dropped. The exception classes are gaining constructors that take the file name and an errno value and build the message with the reason appended, so these throw sites need to feed them.

The member functions have fileName_ to hand, so Seek, Size and SetSize only need to pass fileName_ and errno. The harder cases are the free helpers WriteAllOf and ReadSome, which get only a descriptor. I could catch their exceptions in the members and rethrow with the name. That is clumsy, though, and errno might no longer hold the failing call's value by then. Passing the name down as a const std::string& keeps the throw next to the failing system call. Binding a reference allocates nothing, so errno is still intact when it is read as a plain int argument. The EINTR retry loops stay as they are. Only the final throw gains its detail.

The thin WriteAll wrapper has one caller, Flush, and only forwards to WriteAllOf with an empty second piece. Giving it a file name parameter as well would add a layer that does nothing. I will drop it and have Flush call WriteAllOf directly with nullptr and 0. Every caller of WriteAllOf and ReadSome then needs the extra argument: the two reads in Read, the combined write in Write, and Flush.

I keep the exception classes the same. Seek and Size failures still raise EReadError, and SetSize still raises EWriteError, so existing handlers keep working and only the messages improve. The non-create branch of OpenForMode has its own throw, which I will review separately. I am not widening this pass to the open error. Some "Cannot create file" messages probably come from a different path, such as the same-file refusal checked through IsSameFile. Those keep their old text with no reason appended, which is correct because no system call failed there.

Other callers of EReadError and EWriteError still use the no-argument constructors: the generic ReadBuffer and WriteBuffer short-count checks, and stream classes that are not files. Those failures have no errno to report, so they stay as they are. The new constructors are overloads, not replacements, which lets both kinds coexist.

A test should pin down the create case exactly. Encrypting into a path inside a folder that does not exist must produce "Cannot create file <path>: No such file or directory". The existing cipher stream test that expects the bare message for that path has to change to the longer text. The cases that expect the bare message, where input and output are the same file, should keep passing unchanged. That shows the reason is only appended when a system call actually failed. Read and write failures are harder to provoke portably. On Linux, writing to a device that always reports a full disk would probably exercise the write path, and it is worth adding only where the platform allows it.